The output panel's delay, low-pass and high-pass boxes give no hint of what values they accept. When a typed value is out of range, the panel quietly sends something else, or switches a filter off, and the user is not told. Each box should show its range. Whenever the value sent differs from the one typed, or means off, the status bar should say so.

Today the panel header's AddRow takes a plain unit string, "ms" or "Hz". In the source file the limits are hard-coded as kMaxDelay, kMaxLowpass, kMinLowpass, kMaxHighpass and kMinHighpass. Nothing tells the user those limits, and an out-of-range entry is changed without a word. I will pass the row's Op (OD, OF, OH) to AddRow instead of the unit. The row can then take its unit, its tooltip range text and its clamping from the shared setting range, probably SettingRange/RangeOf, instead of duplicating the numbers. The same source feeds the hidden combo maxima. The notice wording comes from a shared helper, so the wording stays the same everywhere.

For filters, a value below the minimum means off and sends 0, and an explicit 0 is also named as off. A value above the maximum is clamped. A negative delay is clamped to 0. A test should pin the tooltip text, the sent line and the exact notice for each of these cases, and an empty notice for an in-range value.